Repairing a damaged output file must first learn the file's size, but pointing the repair at a FIFO can hang waiting for a writer, and a folder or missing name must fail cleanly. When several steps fail, the report should give the first failure's reason, not a later one.

Next to CutFileTo, which opens a file and cuts it back, I want a size lookup that behaves on odd names. I'll open the path read-write without the create flag. A missing name is then refused, not created. A folder is refused. A FIFO opens at once instead of waiting for a writer, and reports size 0. On failure the lookup returns -1 and records kRepairCannotOpen in the report. Otherwise it reads PlatFileSize, closes the handle and returns that size.

The report's outcome will go through one setter that also stores the failure reason for kRepairCannotOpen and kRepairWriteFailed. It writes the reason only while the reason field is still empty. Later calls, such as a close or a cut, can change the system's error text, so keeping the first reason matters. Callers should probably use this setter instead of assigning the outcome directly; I still need to check where outcomes are assigned. Tests should cover these cases. A FIFO returns 0 promptly. A folder and a missing path both give -1 with kRepairCannotOpen and a non-empty reason, and the missing path is not created. After a second failure, the stored reason is still the first one.